The stored-values test feeds damaged text to the date and counter parsers, but it has no date whose year contains a non-digit, such as "20x4-03-01". That case should be covered so a parser that reads a malformed year as a valid date gets caught. The in-memory settings store double should also lose its switch that makes every write fail, keeping it a plain map.

In `DatesAndCountersReadBackWhatIsWrittenAndNothingElse`, the `damaged` vector is built from one long initializer that mixes full timestamps, a truncated date, number-like garbage and a one-megabyte string of '9's. The code then appends a byte string with embedded nulls, an empty string, and whatever the 4096-step loop adds. Nothing in the list has a letter inside the year digits, so a date parser that skips or tolerates a stray character there could slip through. I am adding "20x4-03-01". While I am in there, I am regrouping the list: short malformed tokens go in one initializer, the three timestamp-shaped strings are appended in a small loop, and the long run of '9's is built in place with `emplace_back(1 << 20, '9')` instead of a `std::string` temporary. The test should keep asserting that every entry, including the new one, is rejected.

The file still uses `std::string` and `std::vector`. I am dropping the direct `<string>` and `<vector>` includes on the assumption that "tests/app/app_doubles.h" provides them, which probably holds because the settings double there uses `std::string`. I still need to confirm that `<vector>` reaches this file. On `MemorySettingsStore`, I am removing `writable` so that `Write` always stores the value and returns true. Before that, I need to check that no test sets `writable` to false, or it will stop compiling.